TList::Sort is only trustworthy when the comparator behaves. Equal entries can come out in any order. A comparator that answers inconsistently, throws, or modifies the list mid-sort can lose or duplicate entries, read past the end, or leave a half-sorted list.

Sort should be stable, so equal entries keep their relative order, and a null comparator should do nothing. A comparator that contradicts itself should still leave some order of the same entries. One that throws should leave the list untouched. If the comparator empties the list or reassigns the TListSortCompare it was passed, the sort must still behave sensibly.

The first thing I need to check is how Sort works today. A TList sort of this style is usually an in-place quicksort driven by the comparator's int result. That would make it unstable. It would also make it depend on the comparator being consistent, because the partition scans stop only when the comparator says so. A comparator that always returns -1 can then drive an index past the bounds. I still need to confirm this against the real code. Either way, the tests I plan to write describe the behaviour I want, not the current algorithm.

Reaching for std::stable_sort is tempting, but it is the wrong fix. Its contract requires a strict weak ordering, and a random or always-less comparator breaks that. So it would only move the undefined behaviour somewhere else. I would rather write a merge sort myself, with bounds that come from the index arithmetic and never from the comparator. That sort is stable by construction. Whatever the comparator answers, each merge step takes exactly one element from one of two runs, so the output is always a permutation of the input.

The algorithm should run on a private copy of the entries and write the result back only at the end. That gives two properties for free. If the comparator throws, the copy is dropped, the exception propagates, and the list is unchanged. If the comparator changes the list itself, for example by calling Clear, writing stale entries back would resurrect what it removed. Sort therefore has to notice that the list changed during the sort and leave the change alone. I still need to decide how to detect that: a modification count, or a check of the count and storage against what was captured. Sort must also take its own copy of the comparator before calling it. A caller can pass a std::function that sets itself to nullptr from inside its own call. The sort has to keep comparing with the original, so the list still ends up ascending. A null comparator should return immediately.

For the tests, stability gets a test with keys in the tens digit and the original position in the ones digit. For example, 12, 14, 16, 18, 10 must stay in that order among the tens. A Sort(nullptr) afterwards must leave the first element at 12. For contradictory comparators, I will use a seeded mt19937 that answers -1, 0 or 1 at random. I will run it over counts of 2, 3, 17, 64, 1000 and 4099, so that both tiny lists and sizes off powers of two are covered. Each time I will check that the multiset of entries is unchanged. Then I will sort the same lists with constant -1 and constant 1 comparators and check the count.

The throwing test stops on the third comparison with an EListError and expects 5 first and 1 last, exactly as inserted. The mutating test clears the list on the first comparison and expects a count of zero afterwards. The self-replacing comparator sorts 5, 3, 9 and expects 3 first and 9 last.

Other test files gain far-coordinate and array-progression cases in the same batch. They do not touch TList, so nothing beyond Sort and its test file needs to change for this. I will also check whether any callers rely on the old unstable order. That seems unlikely, but it is worth a quick search.